When a user clicks into an empty masked field in a card, such as a date or an ICD-10 code, the caret lands where the mouse was. If the click is past the visible text or among the blank placeholders, typing starts in the middle of the mask or goes nowhere. As a result, "05031986" does not become "05.03.1986". An empty masked field should always take typed input from its first position, wherever it was clicked, so quick data entry with the mouse works.

A MaskedEdit takes the caret from the click point, like a line edit. For an empty field that spot is arbitrary. A click far to the right, or into the middle of a date's blanks, leaves the caret after some blank positions, so the typed digits fill the wrong sections or are dropped. The fix belongs in how the edit handles focus-by-mouse or the mouse press. When the field holds no entered characters, the caret should move to the first editable position. A field that already has text should keep honouring the click so that users can still place the caret.

I need to cover both ways a click can land badly: beyond the end of the text, and inside the blank area. A possible trap is that the focus-in handler and the press handler each set the caret, and the later one wins. The reset has to happen after Qt's own positioning from the press. Otherwise the click undoes it.

The test should be realistic. Focus starts on another MaskedEdit in the same window, and a real mouse click gives the probe its focus. I then check that the focus widget is the probe and type into whatever holds focus. I fix the probe's width at 200 so the click x values are predictable. The data rows use 190, which is past the text, and 30, which is among the date blanks, with DateMask. A third row types "c34.1" into IcdMask at 190 and expects fieldText "C34.1". That checks upper-casing and the literal dot along the way. The date rows expect "05.03.1986".